The comment above the wait in the FollowTest PrintsWhatTheWriterStored test misdescribes what happens. It speaks of idling for a save and a second more in every case, but the kill-and-resume reader waits for a save. The comment should describe both branches correctly, so readers aren't misled about the timing.

Right now, the comment before the wait claims that every row idles for a save and a second more. Then the reader checks the pipe every 25 ms and sees the last read before the stop. The code below it branches, though. When the reader is Reader::kKillAndResume, it asserts eventually that tmp / "cursor" exists, with a bound of 120. Otherwise it pauses for 2500 ms. So the comment matches only the non-kill path. For a killed row it says something that isn't true.

The code is correct, so I'm only rewriting the comment. The new wording says the kill waits for a save, and the shippers idle for a save plus a second so the reader's 25 ms polling picks up the last read before the stop. Behaviour stays the same, and no test assertion has to change. It's probably worth checking that "shippers" is the right name for the non-kill rows, and that nearby comments don't repeat the old wording.